The aligned table's column headings are fixed. The seven result columns come from the core's Russian captions, and the parameter column is always headed "Параметры". Users who run in another language get Russian headings. The headings should follow the user's language: English by default, matching the tester's English report, and in Russian the captions the program's window shows.

Today `ListedColumns` fills each column's caption straight from `column.caption` in `core::kResultColumns` and hard-codes "Параметры" for the params column. `RobustColumns` builds its figure captions by appending Russian suffixes to that same caption. Nothing goes through translation. I'd rather not put translation into the core table. Instead I'll add one cli function, `ResultColumnCaption`, that maps a column to its translated caption, using the column's offset into `kResultColumns`. A `static_assert` on the array extent against `kResultColumns.size()` catches drift if a column is added. The English source strings follow the tester's English report, and translator comments explain where each string appears. `RobustColumns` then uses this caption and a `Tr` template with a `{1}` placeholder, so translators can reorder the suffix.

Other messages touched here also go through `Tr`. The list table test's expected headings change to the English captions, which pins the alignment check to the untranslated strings. Column names for tsv, csv and json stay as they are.